In the particle text scene, the two glowing tubes climb fixed intertwined spirals about a unit from the axis, so they run straight through the greeting names instead of around them. I want the tubes to braid round the names. At each name's height both tubes should pass directly behind it. Between two names they should swing round in front, so they cross above and below the text and never through it. They should still grow from the floor to a height of 22. Each tube should keep its own distance from the axis, and the two should wind opposite ways. The names can be supplied in any order. The existing spirals stay as the fallback when there are fewer than two names.

Right now each tube follows one of two static paths, built from fixed 16-segment tables and returned by `spiralPath(k)`. Those paths ignore where the text nodes are, so a tube cuts through a name whenever the two meet. The new path has to take the name positions as input. I'll describe each name by its height and its direction about +y (0 towards +z), and the path will be built from those rather than looked up from a table.

The construction works by angle over height. I sort the names by height and unwrap their directions so that each lies within half a turn of the one below. On top of that I add one whole turn per name, forwards for tube 0 and backwards for tube 1. Both quantities are interpolated piecewise linearly over height and extrapolated with the end slopes. At a name's height the added winding is a multiple of 2π, so the tube sits exactly at the name's direction, which means behind it once the radius is larger than the text's. Halfway between two names the winding is half a turn, so the tube is in front. The radius is fixed per tube: `braidRadius` for tube 0, and one `braidRadiusStep` further out for tube 1. That keeps the two tubes apart, and they also wind in opposite senses. I could have added more hand-made tables, but the names' placement comes from the model, so the path has to be computed.

Next I sample this curve into 24 cubic segments of equal height. The tangents come from central differences, so that where the linear interpolation bends at a name, the segments meeting there share a tangent. A plain slope·step/3 handle sags inward on arcs this wide. So I lengthen only the horizontal part of each handle by 4·tan(a/4)/a, which keeps the climb even while the radius stays close to constant. I also need to look at the scene's init, which has to collect the marks and fall back to `spiralPath` when there are fewer than two names, and at the header documentation.

There are edge cases. Names given out of order get sorted. Consecutive directions more than half a turn apart are taken the shorter way. Below the first name and above the last, the extrapolation carries on smoothly to the floor and to `braidTop`.

The test should use seven names spaced 0.8 rad apart at heights 0.5 to 21.5, given in descending order. It should check the segment count, that the path starts at y 0 and ends at `braidTop`, and that the segments join exactly. For each name, the tube should be within 0.02 rad of its direction at its height. Midway between names it should be more than 3 rad away from the interpolated direction. The radius should stay within 0.02 of its target along 961 samples. Finally, the two tubes should be more than 0.5 apart at u 0.3, which shows they wind opposite ways.